A serial tab holds its port for as long as it is open. The only way to let another program, such as a flasher, use that port is to close the tab and lose its place. Users want a control beside Close that hands the port over and, while the tab waits for it, takes it back. Replay tabs also need a clickable speed control where the baud would be.

Right now the tab-bar click dispatch in run_tab_click sends open_close to open_close_port, and it treats frame_setting, stamp_mode, line_ending and presets as dropdowns. is_toggle lists buttons such as graph and hex_send. The new cmd::let_go widget sits beside Close, and a replay tab now shows a cmd::replay_speed dropdown in place of the baud field. Neither one does anything when clicked until the dispatch knows about it. I'll add let_go to is_toggle so it paints as a two-state button. I'll route its click to let_go_or_take_back, the same call the log menu's new row uses, so both paths behave the same. replay_speed goes with the other dropdown cases so it opens its menu the same way frame_setting does.

The menu code offers let-go only while the tab is open or waiting. I still need to check whether the bar widget has the same guard. A test should click let_go on an open tab and check that it ends up waiting. Clicking it again should take the port back. A second test should check that clicking replay_speed opens a dropdown rather than doing nothing.